When the simple Si wet etch is given a depth far beyond what the geometry allows, it keeps stepping long after nothing changes. With a small square opening, the {111} sidewalls meet at a shallow depth and the pit stops deepening, yet a depth like 1e9 still asks for billions of steps and effectively never finishes. The etch should end as soon as a step leaves every cell unchanged. It should still report success, count the requested steps as run, and leave exactly the cells that a shorter etch reaching the same settled pit would leave.

As far as I can tell, `AtomicStructureSimpleSiWetEtch` runs `stepsFor(depth)` steps unconditionally. That is four steps per unit of depth, judging by an etch of 20 taking 80 steps. Nothing checks whether the surface is still moving, so a settled pit burns the whole step budget. I want the step loop to notice a step that changed no cell and stop there. Once no cell changes, every later step is identical, so stopping is exact and not an approximation. Clamping the depth to the volume height looks simpler, but it does not cover this case. Here the pit settles at about 6 / sqrt(2) ≈ 4.2, well above the bottom of the silicon, because where the etch stops depends on the mask and not on the thickness.

Several details need care. `getStepsRun()` should report the full `stepsFor(1e9)`, since the etch reached the state that many steps would produce. So I must check that `stepsFor` and the step counter hold a value around 4e9 without overflowing. The "nothing changed" test has to hold across all worker threads, so each thread's result must be combined before deciding to stop. Otherwise the thread-count agreement tests could drift.

The test opens a 6-cell square window in a 16×16×14 volume and runs a reference etch of 20. It then etches a fresh copy to depth 1e9 under a `Util::Progress` set to cancel after `stepsFor(20.0)` steps. That acts as a tripwire: a run that goes on past 80 steps gets cancelled, and `runEtching()` would then probably not succeed. The test checks that the run succeeds, reports `stepsFor(1e9)` steps, and matches the reference materials. It also spot-checks that cell (8,8,9) is etched and (8,8,4) is still silicon, so the pit really stopped partway down.